The fix tests and the template-replacement code have lines that run past the project's column limit, and some continuation lines sit one column off from the parenthesis they follow. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn in their change, and a formatting check cannot pass on the tree as it is. I want these files to match what the formatter produces, with no change in behaviour: the test fixtures must hold exactly the same bytes, and the Windows file-writing code must do exactly what it does now.

The test file builds its fixtures from long string literals: the catalogue constant with its byte-order mark, the `_rels/.rels` XML, the OpenDocument manifest, and the `Body()` markup with a `w:del` run. It also has assertions that call `run.out.find(...)` or read `word/document.xml` from a `ZipArchive` inside `EXPECT_NE`. Several of these lines are over the limit. So is the one-line `if` that makes `readonly.docx` read-only with `fs::permissions`. The source file that writes the replacement template has the same problem: `WriteError` is a single line, and the `WriteFile` check and its `return` share a line. Two `CreateFileW` calls have continuation arguments that do not line up with the open parenthesis.

Nothing here is broken at run time. The cost is in the workflow. Every later edit to these files picks up formatter noise, which makes real changes harder to review. My plan is to make each file look exactly as the formatter would leave it, rather than wrap lines by hand in my own style. Hand wrapping would only move the problem: the next formatter run would rewrite it again.

The main risk is in the string literals, because splitting one must not change the bytes the tests write into the zip entries. Adjacent literals concatenate at compile time, so breaking `"...<w:delText>#Истец# удалено</w:delText>..."` into two pieces is harmless as long as the space stays inside the first piece. Splitting the manifest `file-entry` element is also fine if the space before `manifest:media-type` is kept. The catalogue literal starts with `\xEF\xBB\xBF` followed directly by `[`. I will move the whole literal to the next line and not split it. A break placed after a hex escape could let the following character be read as part of the escape if it were a hex digit. In the rels entry, `declaration + "..."` stays correct: the adjacent literals join into one operand before `operator+` applies, so only the indentation changes.

For the code changes, putting the body of the unbraced `if` on its own line keeps its meaning. The same holds for the `return WriteError(::GetLastError())` after the `WriteFile` check. Turning `WriteError` into a multi-line function body is purely visual. Moving the `CreateFileW` arguments for the hidden new file onto one wrapped line leaves the call the same: `GENERIC_WRITE`, no sharing, `CREATE_NEW`, and `FILE_ATTRIBUTE_HIDDEN`. The one-column shift in `HoldsExactly` is whitespace only.

I will not touch any other logic while I am in these files. That includes the `1u << 30` chunking, the `file.Keep()` path, and the assertion texts. Those texts are matched against the checker's output, so changing a single character there would change what the test checks. There are probably other files in the project with the same drift. They can be formatted separately, so this change stays easy to verify as whitespace and literal splitting only.

For verification, the existing fix tests should pass unchanged. `ChangesTheCodesInTheirPartsAndNothingElse` compares the rewritten archives byte for byte against the originals outside the changed codes and looks for the deleted text. That makes it a good guard that the split literals still produce the same fixtures. `RefusesWhatItCannotChangeSafely` still covers the read-only case. Beyond the tests, running the formatter in check mode over both files should report no differences. The Windows build should compile cleanly, since nothing there changes except layout.